Reading a registry value whose size was chosen by whoever wrote it can mean loading a huge blob. There is only a text-only head read, so callers like the virus-guard entry display end up reading the value twice or whole. Capped reads should work for any value type, not only text.

Today cRegistry offers Value(), which loads the whole stored data through RegistryStore::readValue. It also offers TextHead(maxBytes, fullBytes), which goes through a separate readValueHead that uses incremental blob I/O. TextHead returns a QString only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, truncated at the first NUL, and an empty string otherwise. VirusGuard::readEntryData calls TextHead first, then calls Value() again when the value turns out to be small. So a small value is read twice, and a capped read exists only for text. The store also keeps two near-duplicate SELECT statements.

I'm replacing TextHead with an overload, Value(maxBytes, storedBytes). It runs the normal type dispatch on a head of the data and reports the whole stored size. Value() becomes Value(-1, …). In the store I'm folding readValueHead into readValue: it gets a defaulted maxBytes of -1, meaning unlimited, and a new Value::size field. That also drops the ReadValueHead statement and shrinks the static_assert count. A text cut short is simply its start. storedBytes must be 0 when the value is missing, and the default is returned then. readEntryData then makes a single call and sets cutFrom from stored > kEntryDataLimit. Tests should pin down four things: a capped read returns at most maxBytes, size reports the full length, an uncapped read returns everything, and a missing value yields the default with storedBytes 0.